A form the program places partly or wholly off the screen, or under a panel, opens where the user cannot reach its caption bar or edges. The model also keeps the place it asked for, so it disagrees with where the window really is. A window the program places should stay inside the screen's work area, and the program should be told the geometry it actually got.

Today `SyncForm` calls `Placement->Apply(form)`, which returns nothing and places the window exactly where the form's Left/Top and inner size say. I want `WindowPlacement::Apply` to keep a place the program asks for inside the screen's available geometry, counting the frame as well. Before the window has shown, the frame is not known, so it is estimated: from the frame last seen around another window with a caption bar, or else from the model's outer and inner sizes. Where that moves the window, `Apply` returns a `Resize` for the renderer to pass on. The model has no idea of screens or frames, so the clamping belongs to the placement code rather than the form. The renderer must not change the model in the middle of a pass, so the new `DeliverResize` hands the result on afterwards, the same way `Deliver` does.

There are edge cases. A place the shown window was already seen at is the user's or the window manager's choice and must not be pulled back. Frameless windows get no margins. A missing screen leaves the place as asked. While I am in the renderer I also take the per-kind widget code out of `SyncControl` and `CreateWidget`. Each `ControlView` then holds an adapter, which probably also takes over reparenting the browser and player in `DropView`. That part still needs checking.

Tests should cover several things:
- A form placed past the screen edge is moved into the work area.
- The model hears the new geometry after the pass.
- A place the window was seen at is left alone.
- Control widgets still appear.